The sources, including the repair test file, are not laid out the way the project's formatting rules say. Include blocks have the file's own test headers ahead of the core headers. Short one-line helpers are spread over four lines. Some lines run past the column limit, and comment columns are not aligned. When the formatter runs, it produces large unrelated churn, and that hides real edits in review. The wanted outcome is that every file already matches what the formatter produces, so a later formatter run changes nothing. Behaviour, including the test SQL, stays exactly the same.

The repair test file does not match the project's formatter output. It starts with the local test headers, "DamagedTables.h" and "TestSupport.h", and the core/data and core/repair headers come after them. The one-line stamp() helper takes four lines. Several statements go past the line limit. The longest ones are the failure-message EXPECT_TRUE, the swapped-index SQL literals and the RepairOptions::parse calls. The other files being touched show the same pattern: short helpers like isWordStart, isOp and q are expanded, wide initializer lists are not rewrapped, and trailing comments are misaligned. This is mechanical drift, not a bug. I want one pass that brings every file in line, so that later edits only carry their own changes.

The fix is to accept the formatter's output as it is, not to hand-tune individual lines. Hand edits would drift again as soon as someone ran the tool. The configuration already seems to permit short functions on a single line. It appears to group includes as project core headers, then quoted local headers, then system and third-party angle-bracket headers, each group separated by a blank line. It also seems to wrap at a limit of around 110 columns. So stamp() collapses to one line. The local test headers go below the core block. Long expressions break before the streamed << qPrintable(...) or before the .error.isEmpty() member access.

The edge case that matters is string literal splitting. In the swapped-index test, the SQL passed to test::execOnFile is a run of adjacent literals. Rewrapping splits one literal between "FROM sqlite_master " and "WHERE name IN", and another after "FROM roots WHERE ". I have to confirm that each split keeps the trailing space inside the earlier piece. Otherwise the tokens would run together and the SQL statement would break. The same care applies in the query test file, where an INSERT literal is split after "'rival.example', ". The spacing there also has to come out byte-identical once concatenated.

Include reordering also needs a look. Moving "TestSupport.h" after the core headers is fine only if no header depends on something that TestSupport.h or DamagedTables.h brings in first. In the query test, sqlite3.h moves below gtest. That should be harmless, but I'd still build every target to be sure nothing depended on the old order.

Beyond this file, the other sources get the same treatment in the same sweep. Tokenizer helpers collapse to one line, the keyword table and the suffix array get realigned, and long throw and return expressions are wrapped. Mixing manual style edits into this sweep would defeat its purpose, so I'll keep it purely formatter-driven.

No new test is needed, because behaviour does not change. The existing suite is the check. TableRepairTest must still see IndexDamage for the swapped trees, which proves the rejoined SQL is intact. The RepairOptions parse tests and the resolveDataFolder check must pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance condition for this work.